The Help button on the book values list stays greyed out unless something has set a help handler, and F1 gives nothing on that window or the cost entry dialogs. Help should always work there and open the book values topic, as it does in the rest of the application.

Right now BookValuesWindow disables cmdHelp in build() and only turns it on when setHelpHandler receives a callback. The click then calls m_help with kBookValuesHelpTopic, which is 3600. Help works only if some caller remembers to wire that handler in. Since the application already has a shared way to map a window name to a help topic and hook up the button and F1, I'll look up the topic for "frmBoekwaarden" through HelpTopicForWindow. I'll use ConnectHelpButton and InstallHelpKey instead of keeping a private callback. That lets me remove setHelpHandler, m_help and the constant. Callers that still use setHelpHandler need a look, because they will stop compiling. CostEntryDialog gets the same F1 key, keyed on its object name.

The existing test checks that cmdHelp is disabled. It should instead check that the button is enabled with no setup. I'll install a handler through SetHelpTopicHandler, click the button, reset the handler so later tests aren't affected, and expect topic 3600. This also confirms that the "frmBoekwaarden" lookup still gives the old number.